Several source files, this window test file among them, have drifted from the project's formatting style. Includes are out of order, trailing comments are misaligned, and wrapped lines are indented inconsistently. Bring them back in line so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this test file the QDropEvent include sits after QLabel instead of in alphabetical order. The trailing comment on the kFolder constant in ByteNames does not line up with the one on kFile below it. In NamesAUrlCannotHoldAsTheyStandAreFetchedByTheWindow, the second line of the braced list of QByteArray names is one column short of the first name after the opening brace. None of this affects what the tests do. It probably comes from hand edits that never went through the formatter. The same kind of drift shows up elsewhere: a stray blank line after a namespace opening, a comment indented one space short inside a class, and a constructor initializer list that packs the base class and a member onto one line.

Rather than nudging each spot by hand, I'd run the project's formatter over the touched files, so the result matches whatever later format checks expect. The one thing I must watch is the string literals in ByteNames. They hold raw non-UTF-8 bytes as escapes alongside multibyte text, and only the whitespace around them may move. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.